The morph file class exposes two queries, Binary() and HasBase(), that nothing seems to need any more. Unused public members widen the interface that has to stay correct and be tested. They should go, leaving only the queries that callers actually use.

Right now GltfMorphFile declares Binary(), which just returns the state's binary flag, and HasBase(mesh, primitive, attribute). I'm tightening the loader anyway: float accessors for POSITION, the base attributes and the target attributes are about to be rejected when they hold non-finite values, and the run is about to report how many targets it wrote and whether it wrote them in place. While doing that, these two members look like they have no remaining callers. HasBase also overlaps with the base-values accessor, whose comment says it returns an empty result when the primitive has none, so a caller can check for that instead.

I need to search the whole project for uses of Binary() and HasBase() before dropping them. I also need to remove their definitions, not just the declarations, and update any tests that call them. I'm leaving HasTarget and the other queries unchanged. The build is the main check here: if any caller was missed, it will fail to compile, and that is the clearest sign that the removal was wrong.